The self-extracting stub refuses every member whose name starts at a root, such as "/abs/rooted.txt" or "C:\drive.txt", as if it were a name climbing out of the destination. Archives made with absolute paths then cannot be unpacked by the stub at all. GNU tar handles these by taking the root off and extracting below the destination. The stub should do the same and say once per kind of root what it removed. Names that still climb out, such as "../x" or "/../x", must stay refused, and the run should end with status 1.

Today the stub treats a rooted name the same as one with "..": it skips the member, prints the name and exits non-zero. The existing test only checks that the status is non-zero, that "../outside/evil1.txt" appears somewhere in the output, that "outside" stays empty and that run/ok.txt holds "data". That is too loose to tell a refusal from a rewrite. The tar, zip and lha libraries are moving to the GNU tar rule: strip the root, keep the rest, and refuse only what still escapes. The stub should match them.

I won't refuse rooted names outright. That throws away ordinary archives, and tar's own TarLinks test shows GNU tar strips the root. I also won't strip silently, because the user should know a name was changed. Printing a note for every member is too noisy. So I want one line per distinct root, "Removed the leading "/" from member names" and the same form for "C:/". The drive name arrives written with a backslash, and the message spells it with a slash, so the stub probably normalises separators before it looks at the root.

The tricky case is "/../evil2.txt". Once the root is off it becomes "../evil2.txt". The escape check has to run after stripping, so this member is refused and nothing appears at P("evil2.txt").

The test should pin down several things:
- the exact exit status 1;
- the refusal wording "not extracted: " with the original name, both for "../outside/evil1.txt" and "/../evil2.txt";
- each root message counted exactly once;
- the rooted files landing at run/abs/rooted.txt and run/drive.txt;
- "outside" still empty and run/ok.txt intact.

The bare stub with nothing appended should keep returning 2.